The main window is missing several things a desktop editor is expected to do. Paste commands don't notice when another program changes the clipboard. Logging out or shutting down goes ahead without offering to save changed documents or saving settings. Files dropped on the window are ignored. Editor status messages vanish after five seconds even though the mode they describe is still active. Document window captions don't show whether a document was opened as a copy, is read-only or was restored from a safe copy. All of this should work so users get correct menus, keep their work and see each document's state.

Today the main form only refreshes its UI from its own events, such as sub-window activation and window state changes. A clipboard change made by another application doesn't reach it. The paste commands keep whatever availability they last computed until something else happens to invalidate the UI. The cheapest fix is to listen to QClipboard::dataChanged, set bit 0 of Commands_->Flags so the command layer knows to query the clipboard again, and call InvalidateUI. This stays a flag rather than an immediate clipboard read because the update pass already decides when to look. The signal can also fire while the program is terminating or during an emergency close, so the handler returns early when Terminating_ or EmergencyClose_ is set.

For the end of a session I hook QGuiApplication::commitDataRequest. If the session manager doesn't allow interaction, we can't ask about unsaved documents, so I cancel. Otherwise I run a new QueryEndSession. It sets mfsEndingSession, reuses FormCloseQuery for the save prompts, and only when that passes saves settings through OptionsHolder and closes every document with CloseForm, newest window first. I'm deliberately not going through closeEvent. With MoveToSysTray on, an ordinary close can probably hide to the tray, and that is no way out when the session is ending. I still need to check that FormCloseQuery honours mfsEndingSession for that, and that the state doesn't linger after the query.

Drag and drop is simple. I accept the drag whenever the mime data carries URLs. On drop I keep only local files, do nothing if none remain, and hand the list to a new dispatcher hook, DropFiles. Its default does nothing, like the other IMainFormDispatcher jobs, so forms without a dispatcher stay harmless. Opening documents belongs to the dispatcher, not the window.

The status message problem comes from TMainEditorHost::ShowStatusMessage forwarding to a form method that always starts the five-second timer. Editor-mode messages should last until StatusBarNormal clears them and restores the panels. I'm adding a timed parameter that defaults to true, so every other caller keeps the five-second behaviour and only the editor host passes false.

Captions get an UpdateDocumentCaptions pass over Forms(). The order matters. An opened-as-copy document is usually read-only too, and must show message 500. A read-only document restored from a safe copy shows 580. Only the restored state alone gets 660. Otherwise the bare file name is used, and the UI is invalidated at the end. The message templates are plain ASCII and FileName is UTF-8, so I pass the result straight to QString::fromStdString. I don't apply the CP_WINDOWS_1252 conversion used for the main title, because that would corrupt non-ASCII names. The header needs the new declarations, forward declarations for the drag event classes and the dispatcher hook.

Tests should pin down each caption combination against FormatMsg, including the precedence when states overlap. A clipboard setText followed by event processing should leave bit 0 of Flags set. QueryEndSession with a modified document should return false and keep both windows when the user cancels. When the user declines saving, it should return true and close everything. In both cases, with the tray option on, the form must not end up in the tray or still marked as ending the session.